The child-slot constants for the Brakvel plugin are declared with a type named after the German "Aufruf". The tests and the shared test support are moving to a single common name for that slot type. The tests use it in helper signatures and loops, and they no longer keep their own per-fixture lookup helpers. These constants should be declared with that common type, so the slot declarations and their users agree and the tests keep compiling against them.

Right now this header declares the frame/cornice slot (97, 0), the side stiles (910, 0), the stile extra article (777788, 1) and the four cornice end pieces (58, 68, 581, 682) as `AufrufSlot` values. The tests are switching to `ChildSlot`. The cornice-line fixture's `Piece` helper takes `const ChildSlot&`, and it loops over the four end-piece slots as `ChildSlot`. The other fixtures are dropping their local `Child(o, AufrufSlot)` helpers in favour of a shared `At(...)`, which probably takes the new type too. If these constants stay `AufrufSlot`, the braced loop list and the helper calls only still work if the two names are aliases. I don't want that ambiguity to hang around. So I'm retyping the constants only. Their names, the `AUFRUF_*` prefixes, and their `{main, index}` values stay unchanged, because callers reach them by name and the numbers are what `CheckIfChildIsBorn` looks up.

I'm not renaming the constants themselves, which the new type name might seem to invite. That would ripple through every test and the plugin code for no behavioural gain. I still need to check where `ChildSlot` is defined, that it keeps the `main` and `index` members the tests read, and whether other slot headers, for example the one holding `AUFRUF_BG_STANDARD`, need the same retyping. No behaviour changes, so the existing tests are the check. `Pieces` should still report "58 68 581 682" in that order, and the depth-offset and wardrobe tests should still find their children through `At`.